The theme-art helper gives no usage text when run with --help or -h. It takes any first argument as the output folder, so asking for help writes the theme masks into a folder named "--help". It should print how to use it and exit without drawing anything, as the project's other build helpers and benches now do.

Right now main sets gDir to argv[1] when there is one, or "." otherwise, and then goes straight to the Draw calls that write theme_disc.png, theme_ring.png and the rest. Nothing looks at what the argument is, so "--help" or "-h" is taken as a directory name. I want an early check: if the first argument is exactly "--help" or "-h", print a short usage text to stdout and return 0 before gDir is set. The text should say what the tool draws, that OUTPUT_DIR defaults to the current folder, that the build runs it before compiling the theme, and that it uses neither PELORN_STATE_DIR nor PELORN_RUNTIME_DIR. That matches the wording of the other tools' help.

I only check argv[1], not every argument, because the tool takes just one positional argument. The check compares std::string values, so probably no new include is needed here, since std::string is already in use for gDir; I should still confirm what is included. A test should check that "--help" exits 0, prints the usage line, and writes no PNG. It should also check that a plain directory argument still draws into that directory.